With exact hidden surfaces turned on, a scene of several graphs still comes out as if each graph were painted over the ones before it. Where two surfaces pass through each other, the later-drawn graph simply covers the earlier one, so the picture depends on drawing order rather than depth. The crossings between different graphs are never shown, and vector exports lose them too. With exact hidden surfaces, every pixel should show whichever graph is nearest the eye. Where graphs cross, the crossing should be drawn when intersections are asked for. Exported vectors should match what is shown. Movie frames can stay as they are.

Today PaintScene updates the view, attaches or detaches the current graph, and then PaintGraphs walks the graphs by index. Each visible graph that is not current goes through PaintKept. The current one goes through DrawGraph and has its settings taken back from g. The decorations come last. Each graph is painted on its own, so whatever depth handling ExactHidden does works within one graph only. Between graphs, the later one in the list wins. That is the cause: there is no shared depth, so nothing can resolve which graph is in front at a pixel, and nothing knows two graphs cross.

The drawing path already has a way to collect things in space. DrawMesh takes a SpaceScene pointer, and I am giving it a graph index so that each piece knows which graph it came from. So I would rather gather than add a second depth pass over finished pixels. I set a gather target on the request, run PaintGraphs once so every visible graph lands in one SpaceScene, then call DrawGraph a single time with the decorations and that scene as the gathered input. That way the graphs and the box share one depth buffer. I set one.graph = i on each iteration so the pieces carry their place. I only do this when g.ExactHidden is on and g.Framing is off. Movie frames keep the painter's path, and the non-exact path keeps painting each graph on its own, in order.

Order needs care. Once everything goes through a depth buffer, drawing order matters only for exact ties of depth. I don't want those ties to follow the accident of which file or graph came first. So when gathering, I sort the indices by SceneName, then by the mode in settings.Choice, with a stable sort so that the place in the scene breaks what remains. Outside space I keep the plain index order. While here, I notice that one.fresh is cleared once for the whole loop, so even the current graph draws with fresh cleared. I reset it per graph and give the current graph r.fresh back, as the header will now promise.

Vector export needs the same things in space without painting them, so the command line and the export command can cut them into pieces where they cross. I factor the start of PaintScene into BeginScene and the collection into GatherGraphs, and add SceneInSpace. It returns the gathered scene, adds the decorations when r.decorations is set (the box with r.drawBox), and adds the crossing curves when ShowIntersections is on. The picture renderer also has to accept a Scene and call PaintScene instead of DrawGraph, so several files can go through one buffer in the last file's view.

Edge cases to watch: a cancelled graph still ends PaintGraphs early, so the gathered scene may hold only the graphs before it, and the decorations are then drawn over a partial set. That seems acceptable, but it needs a look. Invisible graphs are skipped in both paths. A non-graph mode returns early in PaintScene and gives an empty scene from SceneInSpace. In GatherGraphs, gathered is cleared so that a stale pointer from the caller is not reused.

A test should draw two crossing surfaces in both orders with ExactHidden and get identical pixels. It should check that ShowIntersections yields a crossing curve in SceneInSpace, that ExactHidden off or Framing on gives the old in-order result, that the current graph still sees r.fresh, and that SceneInSpace leaves the canvas unpainted.